Filling the longest-path (detour) table block by block is slow on blocks that have many pairs joined by a path through every vertex of the block. Each such pair still waits for its own search to close it, even after another search has already found a spanning path that could easily be reshaped to end at that pair. The progress bar also only moves when a whole search finishes, so it stalls on long searches. I want these pairs settled much sooner and the progress to move as targets close, with the same table values as today.

Today `FillBySymmetry` runs one `LongestPathSearch` from one vertex of each class. It aims at one partner per class, seeds `longest` from the table, and after `Run` returns writes each target's value to all its images under `group`. It counts new pairs in `known` and advances the progress once per start. `FillFromBlocks` builds one search per block graph, runs it from each member towards the earlier members, writes the results, and advances the progress by `member.local` afterwards. A pair whose true detour is the block size minus one, a spanning path, is only closed when the search from one of its ends reaches that length. Many of these searches repeat work that an earlier spanning path already implies.

The search now offers a hook for spanning paths through `ReportSpanningPaths`: a filter on the end and a consumer of the path. I use it in a small `SettleByRotation` helper. When the running search finds a spanning path to an end whose pair is still below `Size() - 1`, I pass the path to `paths::RotateSpanningPath`. For every pair it reaches that is not yet at the maximum, I set the table to the maximum, along with that pair's images under the symmetry group. The search's open-target check compares `longest` against its cap, and `longest` is seeded from the table. So later searches start with these pairs already closed, and I don't need a separate settled set. I prefer this to a second pass of explicit Hamiltonian searches, which would redo the enumeration the detour search is already doing.

The filter needs the current start, but the hook is registered once per search. So I keep a `searchFrom` integer beside the searches (one per function, shared by all of its searches), pass it by reference, and update it before every `Run`. The group is copied into the consumer, because the search keeps it. `FillFromBlocks` passes an empty group, so only the pair itself is set. `searchFrom`, `table` and the search all live in the same function, so the captured references stay valid as long as no call is made after they go out of scope. Per block, the table must be `tables[b]` for the block that owns the graph. I therefore build the searches by walking `blocks` and skipping those with `searchedBlock[b] < 0`. The lookup `searches[searched]` is only right if the searched indices are handed out in block order. That still needs a look.

For progress, `Run` takes a `settled` callback that fires when a target closes early. In `FillBySymmetry` I factor the `known` counting into a `newImages` lambda. It is called from the callback and again for every target after the run. Because it marks pairs as seen, nothing is counted twice, and the total stays equal to the number of distinct pairs. In `FillFromBlocks` each settled target advances by one, and the closing advance becomes `member.local - settled`. That assumes the callback fires only for targets below `member.local`, which matches how the targets are built.

Edge cases: pairs settled by rotation during a run do not change that run's `longest` or open set. They only help later runs, which is fine, since the values are exact maxima anyway. Rotations only ever write `longest`, the largest possible value, so a larger value is never overwritten. Table writes after a run use `longest`, which for settled pairs is at least the seeded maximum, so nothing regresses.

A test should compare the detour matrix before and after on rings, complete graphs, the Petersen graph, grids and graphs with several blocks, including symmetric blocks where the group is non-trivial. It should also check that the progress reaches exactly its total and never overshoots.